The scan form tests each carry their own message pump and wait with fixed timeouts. Other test files in the suite do the same, each in its own way and with its own limits. The fixture also installs its own message responder to record the message boxes shown and clears it again by hand. On a slow machine the fixed waits can run out before the scan finishes, and the copies drift apart. The scan form tests should use the suite's shared pumping and message recording, so that waits follow the common hang-guard policy and each test file stays small.

Right now this test file defines its own Pump, a PeekMessageA/TranslateMessage/DispatchMessageA loop, and a PumpFor that sleeps 5 ms between passes until a tick budget runs out or a predicate holds. In Run, the modal hook waits up to 120000 ms for form.ScanDone(). The fixture's SetUp installs a ui::SetMessageResponder that pushes every record into `shown` and answers IDOK, and TearDown resets it to an empty function. The uninstall-flow and wait tests repeat the same pattern with their own loops and timeouts. Other test files are moving to a shared harness: Pump.h provides PumpUntil, PumpFor and a kHangGuardMs guard, and MessageLog.h provides a message recorder with an onShow hook. This file should follow.

I'll include both headers and replace the local helpers with using-declarations for test::Pump and test::PumpFor, so the rest of the file keeps calling them by their short names. I still need to check that Pump.h offers a plain Pump with no arguments, and a PumpFor that takes a duration and an optional predicate, because the other callers use them that way. In Run, the ScanDone wait becomes test::PumpUntil with its default guard, not a hard-coded number. The EXPECT_TRUE on ScanDone still reports a scan that never started. I'll replace the responder setup with a test::MessageLog member, and I'll bind `shown` as a reference to messages.shown so the existing assertions on `shown` stay unchanged. That only works if MessageLog answers IDOK by default when no onShow is set, the way the old lambda did, and if it removes its responder in its destructor. Then TearDown only needs to clear the modal hook and the registry tree.

Order matters here. `messages` has to be declared before the `shown` reference so the reference binds to an object that already exists. The responder also has to be active before the tests run, which holds because members are constructed before SetUp is called. The tests should still show that message boxes appear in `shown` in order and that a scan that fails to start fails Run instead of hanging.